The XLS and XLSX writers each carry their own copy of the code that splits an export into sheets. One copy handles a single source cut into numbered sheets, the other handles a list of named whole-source sheets, and each copy has its own argument checks. The two copies differ only in each format's row limit, so they can drift apart: a fix or a changed check in one writer can silently miss the other. Both formats should share one split and one set of checks, and their visible behaviour should stay as it is.

Today WriteXls and WriteXlsSheets each build a local vector of SheetPart structs, and the XLSX writer does the same. For a single source, WriteXls rejects a dataRowsPerSheet of 0 or one above kXlsDataRowsPerSheet. It then asks exporting::SheetCount how many sheets are needed, which gives one sheet even when there are no rows. It names them through SheetName as Sheet1, Sheet2 and so on, and gives each sheet a [first, last) range that the last sheet clamps to the row count. For named sheets, it rejects a missing source, an empty name, an oversized source, or an empty list. The XLSX copy is the same text with kXlsxDataRowsPerSheet.

My plan is to move SheetPart into the shared export header and add two SheetsOf overloads that take the format's limit as maxRows. Each writer then becomes a single call. I could keep SheetCount and SheetName as helpers and only lift the loop, but they exist only to feed this split. Folding them in leaves the naming and the empty-result rule in one place, and the header comment can state the contract once. Each writer file replaces its local struct with a using-declaration, so WriteParts stays untouched. ExportCommon.cpp needs stdexcept, and the header needs span. Any remaining callers of SheetCount or SheetName still need a look.

Tests should pin down these cases for both formats. Zero rows still gives one Sheet1 with the captions. A row count that divides evenly gives no trailing empty sheet. A limit of 0 or one above the format limit throws std::invalid_argument, and so do a nameless sheet and an empty sheet list.